Every place that loads a runtime library turns a looked-up symbol into a typed function pointer on its own. The skin binding does it through a private helper, while the DMO decoder and the MediaInfo loader write out a reinterpret_cast at each lookup. The cast should live in one place that all callers share, and the resolved entry points must behave exactly as they do now.

At present the skin binding keeps a file-local template, Resolve, in its anonymous namespace. It takes a RuntimeLibrary and a name and reinterpret_casts library.Symbol(name) to the requested function type. SkinBinding::Load uses it for InitDecoration, LoadSkinFromResource, ApplySkin, SetCustomSkinWnd and DeInitDecoration. The DMO decoder and the MediaInfo loader do the same cast by hand, and the MediaInfo loader repeats it five times. I could move Resolve into a shared header as a free function. But the cast belongs to what a RuntimeLibrary hands out, so I'm putting it on the class as a const member template, Entry<Function>(name), which calls Symbol and casts the result. Each caller then reads library_->Entry<T>("Name"), and the local helper can go.

Null handling doesn't change. Entry returns null when Symbol does, and the existing comment says a missing entry point means that call is skipped. The DllGetClassObject null check in the decoder still works because it tests the same value. Symbol stays public, since the MediaInfo loader still calls it directly to count missing names. Any other direct casts of Symbol probably deserve a look too. A test should check two things: Entry returns the same address Symbol gives for an exported name, and it returns null for a name the library lacks.